The save, save as ODT, open in word processor, export PDF, print and send by mail commands in the main window's letter panel should actually carry out their output work on the current letter. Users need a way to get their finished letter out of the application.

Today the main window owns a LetterActions object holding the QActions for save, saveOdt, wordProcessor, pdf, print and mail. In buildLetterPanel, though, only things like quit are wired up. The output actions probably trigger nothing useful yet. I don't want to put saving, ODT export, PDF, printing and mailing straight into MainWindow, which already carries many panels. Instead I'm adding a separate LetterOutputs object. It gets the model, the dialogs helper, the window as parent and the store's chemin() path. LetterActions::setOutputCommand binds each action to a lambda calling the matching method.

The header needs a forward declaration, an m_outputs member defaulting to nullptr, and a letterOutputs() accessor alongside letterActions() so tests can reach it. Because m_outputs is only created in buildLetterPanel, anything touching it before that would see nullptr. I still need to check setOutputCommand's behaviour in LetterActions, for example whether it blocks output while the window is busy. A test should trigger each action and check that the matching LetterOutputs method runs.